The file chooser opened through the toolkit's GTK backend can come up larger than a small screen, so parts of it, including its buttons, sit off-screen and out of reach. A default size is already requested, but it does not hold. The chooser should always appear wholly inside the monitor's usable area, whatever size GTK would like to give it. Cancelling it, for example with Escape, should still return no files. A GUI test on the private small display should check both.

In GtkWindowSystem::ChooseFiles I build the chooser with gtk_file_chooser_dialog_new and call gtk_window_set_default_size with 640 by 420, because GTK's own default does not fit a small screen. That is not enough. The chooser sizes itself again when it is mapped, so the default size is only a starting hint. On a small display the window can still grow past the monitor and end up partly off-screen.

The fix belongs at the point where the size becomes real. I connect an after-handler to "map". In it I find the GdkMonitor for the widget's GdkWindow, read that monitor's work area, and compare it with gtk_window_get_size. If both dimensions already fit, I leave the window alone. If either one is too big, I cap width and height at nine tenths of the work area, resize to that, and move the window so it is centred in the area, offset by area.x and area.y. Clamping only the dimension that overflows would also work, but then the window could sit flush against an edge.

If there is no GdkWindow or no monitor yet, the handler simply returns. A window manager may still place the window differently after my move, and a test will show that.

The test, in ToolkitGuiTest, opens a multi-select CUIFileDialog on a temporary folder. An xdotool script waits for the window by its exact title, lets it settle, writes its geometry with --shell, and then sends Escape. The test should check three things. Run returns an empty result. The input script exits with 0. X and Y are at least 0, and X+WIDTH and Y+HEIGHT fit within the display's 1024 by 768 screen.